Loading the lookup tables (account charts, totalizing accounts, code tables) and checking each record for duplicates is slow on large import files. Every stored value is converted twice before it can serve as a key, the hash tables grow by repeated rehashing, and the duplicate check probes its table for every record even when no fingerprint is repeated. I want these lookups and loads to be noticeably faster on big charts and big files. Results must not change: the same codes found, the same account types, and the same database errors reported when a table cannot be read.

Today `lerTabela` runs each lookup read through a forward-only `QSqlQuery`. Each callback calls `bytesDe(q.value(n))`, which turns a `QVariant` into a `QString` and then re-encodes it to Windows-1252 with `cp1252::codificar`. After the loop, `db::fimDasLinhas` tells a real end of rows apart from a read error. For big charts this means two allocations and a full transcoding per cell, just to get bytes that are almost always plain ASCII. Meanwhile `IndiceChaves` and `ImpressoesChaves` start small and go through `redistribuir` several times as they fill.

I'll go straight to the connection's `sqlite3` handle with `sqlite3_prepare_v2` and `sqlite3_step`. A small row wrapper returns column bytes as a view. It ORs the bytes together, and when the result stays below 0x80 it hands back the database's own buffer with no copy. Otherwise it decodes the UTF-8 and encodes to cp1252 into a per-column buffer. I keep two buffers, chosen by column parity, so that column 0 and column 1 can both be converted and held at once. A view is only valid until the next step, but `marcar` copies the key, so that holds. Error handling stays strict: any step result other than `SQLITE_DONE` becomes an error through `erroSqlite`, so a damaged page is never read as the end of the table. `erroSqlite` currently lives in an anonymous namespace in the writer's file. It has to move out of that namespace and be declared in the writer header, together with a forward declaration of `sqlite3`.

To stop the rehashing, `lerTabela` takes an optional table name and a row-count callback. It reads `SELECT max(rowid)` first and passes that number to a new `reservar` on `Tabela<T>`. For an empty table the value is NULL, which `sqlite3_column_int64` returns as 0. On a table that only grows, the highest rowid is an upper bound on the row count. If rows were deleted it overestimates, so I clamp the hint to 1<<26 and treat it only as a hint. I use this over counting rows, because `count(*)` would scan the whole table a second time. The totalizing accounts also get a preparation step that reserves room for `maximoBarra` entries, since most records of the file end up stored there. For tables of several MB, which are probed at random, the slot vectors switch to an allocator that aligns allocations of 4 MB or more to 2 MB and asks for huge pages with `madvise`. Where `MADV_HUGEPAGE` is not defined, or the kernel refuses, the table works as before.

Type columns become byte comparisons. Before, the chart check was `toUpper() == "A"`. Now it is a length-one view whose uppercased byte is 'A', which is the same for ASCII. For the totalizing table only 'S' and 'A' matter, so any other letter or length simply matches neither. A non-ASCII type letter may uppercase differently than through `QString`, but that doesn't change the answer for those two letters.

For duplicates, `ImpressoesChaves::inserir` will track the highest count it has seen. Every key's count is at most that value, so `importadosAlemDe` can return at once when it is within `limite`. That is the usual case for a clean file, where no probe is needed at all.

Tests should cover these points. Charts with ASCII codes and with accented codes must give the same keys as before. A lowercase "a" type must still mark the account analytic, and a missing type column must mark it as other. An empty table must load without error, and a table with deleted rows must still load. A corrupted database must fail with the database's message rather than a short read. A table large enough to take the aligned allocation path must work. Finally, `importadosAlemDe` must answer correctly both with no repeated fingerprint and with a real duplicate over the limit.